When the waiting-room query's reply carries no usable settings, the advertisement model still caches a map of the reply's id fields and reports it. It should instead cache nothing, clear any earlier advertisement, and tell subscribers once that the cache is now empty. Readers should never see a stale or settings-less advertisement.

The fuzz harness feeds arbitrary bytes as the reply text to OnResponseQueryAdByBizIdComplete. Today it assumes that a null cache means nothing was told: it aborts if fired is nonzero or any report arrived. Its subscriber also calls CheckCached on every value passed in. The model's behaviour is changing so that an answer without a settings object (no items map, null, an array, a string, or not an object at all) empties the cache and notifies kQueryWaitRoomAdInfoComplete with an empty Variant. Under the old checks, the harness would abort on that null notification in two places.

I keep the harness's invariants as tight as the new behaviour allows. The subscriber checks the shape only for non-null values. In the null-cache branch, a single notification is allowed but still no business report, so fired must not exceed one and arrived must stay zero. The non-null branch still demands exactly one notification and one report. The unit test should pin the rest down: a prior map is cleared, a single empty Variant is fired, no arrivals are recorded, and no cache_config_ log is written.